Some MDF 3 files written by converters keep a channel's conversion link pointing at an MDF 4 block. Today the whole read fails with "MDF 4 header detected". The file should still read, with only that channel's values failing. Errors from a conversion's range texts should also name the block and the entry.

Right now, when an MDF 3 link leads to an MDF 4 header, ReadCheckedHeader3 throws a plain runtime_error. ThrowFromLink can only put the holder's name on errors for links kept in the holder's link list. Cc3Block reads the texts of its range table from its own fields, so an error there names nothing. I want LinkTargetError to record whether the target is of the other version. I want ThrowFromLink to take a link name and a position, so Cc3Block can say "text of range N". When the error is the other-version kind, ThrowFromLink should throw a distinct error type that carries the holder's position. Cn3Block can then catch only that type, and only when the holder is itself.

The position check matters. An MDF 4 block found deeper down, for example under a conversion's text, should still be thrown up as a fault of the conversion, not taken in by the channel. Cn3Block saves the message in conversion_fault_. It clears that field on every Read, and the group's reads presumably report the saved message. Tests should cover four cases: a channel whose conversion link points at an MDF 4 block, a file with that channel that otherwise reads, a group read failing with that message, and a bad range text named by its index.